The game's sound limiter does nothing: repeated explosion, hit and transmission sounds are not paced, and transmissions never play. The mission frame is also real now. Both need to work, and the game class must describe their lifetimes accurately.

Right now the header says the level may be null "while the build has none". It also calls the limiter only "the sound limiter of the game world". Both comments go stale once Start creates the "level" frame and Limiter does real work. Limiter::Proceed will count down its explosion, hit, blg and robot timers by game.GetSPF(). Transmit will play a 2D sound through game.GetSoundEngine() and return the sound's length. So I am rewording the comments. GetLevel holds "level" from Start to ShutDown unless a test installs its own, and GetLimiter paces repeated sounds.

Since Limiter now reaches back into the game's services, I am also declaring _limiter after _profiles. Members are destroyed in reverse order of declaration, so this tears the limiter down before the profiles. Probably nothing in Limiter touches profiles today, so this is a precaution, and I should check what Game's ShutDown and destructor reset explicitly. A test should start the game with a hidden window and check that GetLevel and GetLimiter are non-null until ShutDown. Transmit should return 0 when there is no sound engine or no file.